The update client and the module's text fetch each keep their own transfer window. While one request waits, a request through the other path still goes out. Only one transfer should run per context at a time. A second request started while the first waits should find the window in use and be refused.

Today zInternet holds its window in its own member, m_window, and both GetDataFromHTTPRequest and GetHTTPFile use it. FetchURLText keeps a separate window in a local shared struct, TextFetchWindow, whose comment says it is kept apart from zInternet's on purpose. So the IsInUse check in GetHTTPFile and the busy check in FetchText only see their own path. A FetchURLText that is waiting and yields lets zInternet start a download, and the reverse also happens. The fix is one shared holder per context, a TransferWindowSlot obtained through ctx.Shared, which both paths look up. zInternet then drops m_window and the memory include.

GetHTTPFile must take the slot's window by reference so that reset clears the shared slot and does not clear a copy. I keep the class comment in step with this. The busy test should run twice: once with the client's own fetch waiting and once with FetchURLText waiting. In each run it should check that the update list gives FAILED, the download gives false, and no request other than /slow reaches the server.